Fractions written with more digits than a double holds exactly are mishandled at the edges of a double's range. A long fraction nearer 0 than any double except 0 is accepted as sound, and its value is whatever the key last held, possibly from an earlier section. A 309-digit whole part is always rejected as too large, even though the largest double has 309 digits. Every such number should either yield a real value or be reported: too large, too small, or too near 0 to be a double.

Today LongFraction skips leading zeros only when the part before the point runs past 308 digits. It then rejects anything still longer than 308 digits and calls std::from_chars without checking its result. When from_chars reports result_out_of_range, *value is left untouched but the scan still returns Number::kOk. So an underflowing fraction such as 0.000…01 passes with a stale value. An overflowing number has more than 308 whole digits, so the earlier length check always stops it. The 308 limit is also one digit short: about 1.8e308 has 309 digits before its point.

I will always strip leading zeros, keeping at least one digit before the point, and reject only past 309 digits. After that I will trust from_chars's error code. On out_of_range, a whole part other than a single 0 means the number is past the largest magnitude, so it gets kTooSmall or kTooLarge by sign. Otherwise it underflowed, which needs a new verdict, kTooNearZero, with its own wording in NumberFault. A 309-digit number just above the largest double passes the length check and is caught by from_chars. Negative underflow is still "too near 0", not "too small". I am also updating the comments on ScanFraction and LongFraction to say that a value is written only when a double holds it.

Because a failed conversion leaves *value as it was, FastKey and SetKey should reset the slot to Value() before scanning. Then nothing outlives its section. Tests should pin down a 309-digit value within range being accepted, one just past the largest double being reported too large, and its negative counterpart too small. They should also check a long tiny fraction giving the new message, and plain 0.000…0 still reading as 0.